The case table in the test FolderTest.TheLogIsOpenedOnlyAsARegularFileOfOneName is hard to read. Each entry packs a whole lambda inline, so the lines run long and the formatter breaks some entries across two or three lines. It is hard to see at a glance which kinds of existing log path are expected to open and which are not. I want each case to read as a name, a setup step and an expected result, all on a compact line. The test must keep exactly the same seven cases, the same setup actions and the same expectations.

Today the test builds a local array of structs. Each struct holds a label, a plain function pointer that prepares the log path, and a flag saying whether opening should succeed. The preparing functions are captureless lambdas written straight into the initializer. The seven cases are missing, regular, link, dangling link, second name, fifo and folder. A regular file is written, a symlink points at the outside target or at a nonexistent ".new" sibling, there is a hard link, a fifo, or a directory. Only missing and regular are expected to open. The logic is fine. The trouble is purely layout: the lambdas make the table wrap unevenly.

My plan is to give the function pointer type a local alias. I declare each setup lambda before the table as a named const of that type, and the table then only refers to those names. That keeps the struct's shape and the loop body as they are, and keeps everything local to the test. I prefer this to a file-level helper or a parameterized test, because those would spread one small test across the file for no real gain.

There is one trap. I want to call the symlink setup `link`, and that local name hides the POSIX `link` function inside the later hard-link lambda. That lambda has to call `::link` explicitly, or it would name the local function pointer instead. `symlink`, `mkfifo` and `mkdir` do not clash. The conversions from the lambdas stay implicit because they capture nothing. Nothing else in this test needs to change. The assertions inside the setups stay EXPECT_EQ on a zero return, so a setup failure is still reported under the case's SCOPED_TRACE label. The test should still pin the same things: only a missing or regular log path opens, and the outside target keeps its "keep" contents in every case.